Uploads are refused when the file's path is longer than 255 characters, though the system can open such paths. Pointing an upload at a FIFO or a device should be refused without the file ever being opened, so it cannot hang. The header comment should state this contract.

Today the comment on upload_file_problem promises a readable regular file of 1 byte to 2 GiB whose path the link keeps whole, with a limit of 255 characters. That limit turns away ordinary long paths the system opens fine. The comment also says nothing about special files. Opening a FIFO for reading can block until a writer appears, so any check that opens the file first and only then asks what it is can stall. I want the contract to say that the only path limit is whether the system opens it. A FIFO or device must be recognised from its file status, before any open, and rejected with a reason.

The implementation behind this comment still needs a look. It probably has to stat before opening, and it should follow symlinks so a link to a regular file still counts. The empty-file and over-2 GiB rejections stay as they are, and so does the system's reason in the message. Tests should pin down three things: a path over 255 characters to a real file passes, a FIFO is refused promptly without blocking, and a device node such as /dev/null is refused.